On the last page of the teacher's PDF, where every measure's chart sits in a grid, the small charts' legends show only the company names that fit. With many companies, some names are missing, so the teacher can't tell which coloured line is which. Every company should be named beside its colour, however many there are.

Today dibujarPaginaDeGraficos splits the area into a two-column grid and draws each chart from crearGrafico into its own cell. Each chart keeps its own legend, and in a cell that small the legend has room for only a few names. With a dozen or forty companies, names drop out. Letting each legend take more space would shrink the plots, and the same list would still be repeated in every cell. So I'll draw one shared legend across the top of the page. It pairs colorDeEmpresa(i) with each name, uses as many columns as the widest name allows, and is capped at about a third of the height, adding columns when the row limit is reached. Names still too wide are elided. The charts then fill the remaining area with their legends hidden. An empty company list leaves the area untouched. The header comment should say the page now has one legend.

The test should paint the page into a QSvgGenerator for 3, 12 and 40 companies. It then checks that every name appears as whole text in the SVG. Writing ">name<" keeps a match inside a longer string from passing. That requires the names from temporada to fit unelided at that width, which probably holds.